The two lookahead helpers, one for rows of cells and one for rows of blocks, each keep their own record of the row tasks they hand to the worker pool. Each has its own stop flag, per-row task lists, a pending list for the pool, an outstanding count, and code to abandon, restart and collect. They also each widen a row's bit map by two columns, in different ways. The copies can drift apart and any fix has to be made twice. Both helpers should share one implementation of this bookkeeping and one bit-widening routine, and behave as they do now.

Today `Lookahead` and `FrameAhead` each hold a `stop_` shared flag, a `rows_` vector of per-row task lists, a `handed_` list passed to `forge_ahead::Submit`, an `outstanding_` counter and their own `Abandon`/`Hand`. `FrameAhead::Collect` runs the same sequence on a visit. Tasks not started are run on the GUI thread when short, or else taken back. The rest are waited for and then checked against the settings in force. Restart in both classes calls `Abandon` and then swaps in a fresh stop flag. The widening differs: `Lookahead` calls a `Widen(done, near_, 2)` helper, and `FrameAhead` writes out a two-step shift-and-or loop over the words inline.

I'll pull the bookkeeping into a `RowLedger<T>` template next to `RowTask`, owned by each helper as `tasks_`. `Abandon` sets the shared stop flag so that running tasks end early. It compare-exchanges every still-Queued task to Taken so that no worker starts it, clears every row and zeroes the count. `Restart(rows)` abandons, makes a new flag so tasks handed out later are not born stopped, and resizes the rows. `Collect(row, use)` keeps the run-here-or-take-back pass. It skips tasks left in Taken, waits for the rest with `HelpUntilFinished`, and hands each finished task to a callback. That way each owner keeps its own check against the current settings without the ledger knowing about them. The ledger's destructor abandons, so `Lookahead` can drop its own destructor. `FrameAhead` still needs its destructor for `NoteUsed`. I'm keeping `planned_` outside the ledger, because the two classes use different planned markers. So both Restart paths, and `Disable`, reset `planned_` themselves. I should check that the old private `Abandon` of each class did nothing beyond what the ledger and these resets now cover.

For widening, `WidenBits(bits, reach)` works in place and repeats a one-column step `reach` times. Within a step it carries the old value of word k−1 in `before`. It reads word k+1 before that word is overwritten, so the bits that cross a word boundary come from the same step. The last word gets no bit shifted in from beyond it. `Lookahead` copies `done` into `near_` first, and `FrameAhead` copies the outside map. Bits beyond the width may get set. The planners already stop at `col >= width` or `b >= blocks_`, which probably makes that harmless.

For edge cases, `Collect` has to ignore a negative row, a row past the end, and an empty row. A default-constructed ledger has no rows but still owns a flag, so its destructor's `Abandon` is fine. `Outstanding` must fall by the size of a row when that row is collected. Otherwise the `8 * workers_` and `16 * workers_` hand-out thresholds drift. A benchmark file also moves its standard minimal loop into a shared header. That move is separate from this work.

Tests should pin down several things. `WidenBits` should handle a bit at a word edge with reach 1 and 2, and leave an all-zero map unchanged. After `Restart`, the old flag should read 1 and the new one 0. After `Abandon`, queued tasks should be Taken and `Outstanding` zero. `Collect` should call `use` only for tasks that actually ran.